Several test files keep their own copies of the same helpers: reading a file whole, writing one, and creating a fresh temporary directory that gets removed afterwards. These copies differ in small ways. The git helpers create parent directories and use the system temp path, while others hard-code /tmp and restore permissions before removing. The tests should share a single version of these helpers, so that cleanup behaves the same everywhere and fixes do not have to be copied around.

This file defines `read_file` and `write_file` itself, using ifstream and ofstream with an ostringstream. Its `Files` fixture calls mkdtemp on "/tmp/nivern-files-XXXXXX" in SetUp, chmods the result to 0777 so the unprivileged user in `in_child` can reach it, and in TearDown restores full permissions and calls remove_all. The open/save tests and the git test header have nearly the same code, and the header's TempDir is its own variant of it. The open/save durability test even removes its directory by hand at the end. That call gets skipped whenever an earlier assertion returns early, so the directory is probably left behind in that case.

I'm moving all of this into a shared header-only harness that provides a temporary tree object plus read and write helpers. This file then imports those helpers with using-declarations. The fixture holds a `TempTree` member built with the "nivern-files" prefix under "/tmp". The tree's destructor takes over cleanup, which means it also has to reset permissions before removal, since tests here chmod things away. SetUp keeps only the chmod to 0777, which remains specific to this test. `path()` becomes `dir_ / name`, so the tree's `/` has to yield something that converts to std::string. The fstream and sstream includes are no longer needed.

Other work that goes with this: the open/save tests and the git helpers switch to the same header. Show's `ScopedPath` gets replaced with a general environment-variable guard. The existing tests should still pass unchanged. It's worth checking that a test which leaves an unreadable file still gets fully cleaned up.